Today `trimlet trim` writes whatever it produces with no check that the result, read as a browser reads it, is still the same document as the input. Users want an opt-in `--verify` option for trim, as `run` is getting, so a non-equivalent result is refused instead of written to standard output or OUT.

Right now RunTrimCommand parses its options, calls TrimFile with the mode and script extensions, fails with text::kCannotTrim if the result is not RESULT_OK, and then writes `trimmed` either to standard output or to outPath. Nothing checks whether the trimmed bytes still mean the same page. The project is gaining a `verify` command, a RESULT_NOT_EQUIVALENT code and an equivalent switch on `run`, so trim should offer the same check for a single file.

I add a `--verify` option that only sets a flag and returns kExitOk. After a successful trim, and before either output path runs, I call VerifyBeforeWrite with the file, the trimmed bytes, the mode and the script extensions. Any status other than kExitOk is returned at once, so nothing is written. Putting the check before both write branches means stdout and `-o` behave the same. Without the flag, the trim path does not change. Reporting, including the message for a file too large to verify, probably belongs inside VerifyBeforeWrite, and I still need to look at how it handles that case. Tests should pin that a non-equivalent result with `--verify` writes nothing and exits non-zero, and that an equivalent one is written unchanged.